Translation services are reached through process-wide singletons: the keychain, the translation settings and the provider endpoints. Because of this, tests cannot give each case its own keychain service name or storage. Each service should be built and wired once by the application, so tests can supply their own environment.

Right now KeychainService::shared() holds a static instance whose service name is fixed to "com.lanternhollow.translation". TranslationSettings::shared() builds itself on top of that keychain, and ProviderEndpoints::current() keeps a static endpoints object. Any code that reaches for these gets state the whole process shares. A test cannot pick a keychain service name per run or check that the settings use a particular keychain. I'm removing these accessors and having an application object own one of each. It takes an environment made of a support root and a keychain service name. The user environment still resolves to "com.lanternhollow.translation".

Every caller of shared() or current() has to change and take the instance explicitly. That includes the TranslationSettingsView constructor that takes only a parent. While I'm here, the plain value types (TranslationProviderType, TranslatedSegment, SupportedLanguage, TranslationConnectionMode) move under Models. TranslationSettings moves into Services/Translation, and the includes follow, this file's among them. Tests should cover three things. First, the application's keychain reports the environment's service name. Second, the translation settings and the translation service point at those same instances. Third, the user environment keeps the old name.